The line-state tests run their cases in loops inside a single test. When one stop method (q, SIGINT or SIGTERM) fails an assertion in the held-output test, the rest never run, and the report shows one failing test instead of saying which ending broke. The same tests also carry their own hand-written polling and substring-counting loops, which other session tests repeat. I want each ending reported as its own named test case, and the waiting and counting written the same way as in the other session tests, so failures are easier to read and the tests are shorter.

At present AHeldOutputNeverKeepsQOrAStopSignalWaiting loops over 0, SIGINT and SIGTERM inside one TEST_F. It uses SCOPED_TRACE to tell the rounds apart and calls restart_session at the end of each round. The trouble is the ASSERT_TRUE and ASSERT_EQ calls in the body. An ASSERT returns from the whole test, so if the q round fails to see "AHRS does not acknowledge mode c", the SIGINT and SIGTERM rounds never run. The report then names only one test, with a bare trace number. ALineLeftInAnyStateIsSetUpRawAndEveryPacketLogged has other noise: a hand-rolled loop that sleeps 5 ms until a 'C' shows up in commands_sent, with a 5 s give-up, and a find loop that counts "bad checksum" and expects seven.

I plan to make the held-output test a value-parameterised one. It gets a small fixture class over the shared parameterised session fixture, session_table<int>, and is instantiated under the LineState prefix with the three endings and PrintToStringParamName. Each ending then gets a fresh session from the fixture, and the manual restart_session call goes away. The acquisition and hardening tests are moving to the same table fixture, so this keeps the suites consistent. Keeping the loop and swapping ASSERT for EXPECT would let later rounds run, but a failed wait would then carry on against a logger in an unknown state and pile up follow-on failures. Separate cases are cleaner. The int parameter keeps 0 meaning q, and I note that in a comment because the generated names show only numbers.

For the wait I use the shared wait_until(s.logger, predicate, 5000), as the exchange test does. It probably keeps draining the logger's output while it polls, which a bare sleep loop does not. It also keeps the 5 s limit in one place. For the count I use occurrences(s.logger.said, "bad checksum"), compared with 7u. The old loop stepped one past each match, so it would count overlapping matches. This phrase cannot overlap itself, so whichever way the helper counts, the result is the same. With both loops gone, <thread> is no longer included here. clock_type is still used for the timing check, so I have to make sure it comes from the shared header now that the other files drop their local aliases.

There is an edge case in the wait. Like the old loop, I do not assert on the wait's result. If 'C' never comes, the test goes on and reads the termios state, as before. That matches the current behaviour, and the later checks on the log and on the sent commands catch a unit that was never set up.

The test names change. LineState.AHeldOutputNeverKeepsQOrAStopSignalWaiting becomes LineState/AHeldOutput.NeverKeepsQOrAStopSignalWaiting with one suffix per parameter. Any gtest filter or CI listing that names the old test still needs a look. session_table, wait_until and occurrences have to exist in the shared session test header with these signatures. By the look of the other files, they are being added there together with helpers such as expect_lines_one_to and by_name.

What the tests pin down stays the same. After q, SIGINT or SIGTERM, with the output held, the logger exits with status 0 within 1500 ms. Exactly 100 log lines remain, and the last count is 100. In the raw-line test there are seven bad-checksum reports and three G commands, and the termios state is taken once the first C has come or 5 s have passed. Each ending now passes or fails alone, under its own name.